When the app starts there is no iPhone group in the history list. When a device is reported later, its row ends up at the end of the list, under whatever group was listed last, with no group heading of its own. The attached iPhone should appear under its own group at the top of the list, so users see it without scrolling past the archives.

Right now `addHistoryIndexParent` always appends the group's key to `historyCellsSort_`. The iDevice parent is only made once a device is reported, which is after every other group exists, so it would land at the bottom. `updateHistoryIndexiDevice` builds the "1-idevice" row through `updateSingleRow`, which probably appends an unknown key to the end. Either way the device row sits under the last group listed. I'll prepend the key when the group is `HistoryCellType::iDeviceParent`. I'll also insert "1-idevice" directly after its group's key, but only if the group is present and the row isn't already there. If the group is missing, the current behaviour stays.

The adapter has to create the group on the first report. Because the group changes the row layout, it should call `reloadData` rather than `redraw` and then reselect the row. A test should launch with no group, report a device, and check three things: the group comes first, "1-idevice" comes right after it, and a second report adds no duplicate.